The Qt and Win32 windows each decide for themselves what Escape, Tab and Enter do, so the two can drift apart. Today the Qt one picks out multi-line boxes by their widget class. Both should follow one shared rule keyed on each control's declared kind.

In the Qt source file, WindowInput::watch just installs the event filter on a control. handleKey then switches on Qt key codes, and it treats Enter as swallowed unless qobject_cast finds a QPlainTextEdit. The Win32 side works the same way, except that it uses a takesEnter list. The Tab-wrap arithmetic is copied in both. I want the decision made from the control's kind instead of its type. So watch takes a ControlKind from the control table and records it in a map keyed by the watched QObject. The event filter looks the kind up there and passes an optional kind, empty for an unknown widget, to a shared keyAction, along with a translated KeyPress.

Wrapping focus moves to a shared focusTarget. It has to keep the current rule: from outside the order, Tab goes to the first control and Shift+Tab to the last. Backtab counts as shift in translate. Ctrl, Alt or Meta still mark the press as "other modifier". Every caller of watch has to pass a kind now. Tests should pin down keyAction for each kind, with and without modifiers, and focusTarget at both ends of the order and from outside it.